In the table view, a value preview wider than its column spills to the column's edge. It is then clipped there, cut through a glyph, and the reader cannot tell that the value goes on. A long string in an 800-point table is a typical case. Such text should instead end in "…" within its own cell, and the type column beside it should stay readable. A test should hold this in place.

The test fixture builds rows through a lambda that always returns `std::to_string(i * 10)` as the preview, so no test can give the table a value longer than its cell. I will add a `preview` string to the fixture. When it is set, the row lambda uses it in place of the number, and existing tests that leave it empty are unaffected. The new test sets a quoted run of 300 'v' characters, draws, and then renders one frame of `table_view` with its own rows inside `testing::begin_text_log()` / `end_text_log()`, which come from the ui_probe header I now include.

It should pin three things. First, the logged text contains "vvv …" (a space, then U+2026), which shows the preview was cut to fit with a trailing ellipsis. Second, the full preview never appears, so nothing drew the whole string and left clipping to cut it. Third, "string" from the type column still shows, so the cut preview did not overrun its neighbour. I will not pin a character count, because where the cut falls depends on font metrics. The table drawing itself probably needs to route previews through the existing fit_text cutting at the cell width. I still have to check how table_view lays out cell widths to make sure the space before the ellipsis is what it produces.